The simulation's state is spread across many loose globals in the app layer: held keys, the autopilot's cars, its random state and seed, frame count, settings and scene handles. Because of this, the autopilot and state hash cannot be used or tested apart from the app, and a run's state has no single owner. The autopilot and hashing should live with the simulation. Their state should be gathered in one place, and behaviour and recordings should stay exactly the same.

Right now the autopilot keeps its own globals: gAutopilot, gAutopilotRandom and gAutopilotSeed. It reaches into app/Commands, Controls, Input and physics/Scene for gRamp1, gTable, gPosts and similar. Playback reads gFramesRun and gSettings, and the tests poke gKeys directly. I am moving Autopilot and StateHash under sim/ and putting their state on gSim. That means the autopilot's cars, random state and seed, the frame count, the settings, the car targets and the scene. I prefer this to keeping separate globals and just moving headers, because the hash must cover all of that state. One owner makes it much harder for a field to be missed. Held keys go behind HeldControl(vk), which returns a reference, so the tests can still flip and restore a key. Playback stops exposing DoHeldKeysStay. It now decides once in StartPlayback and tells the simulation through KeepHeldControls. The format-1 rule, where only key presses take a car from the autopilot, must keep working.

Every caller has to follow the renames. In this test file that means the includes, gSim.settings.autopilot, gSim.frame, gSim.autopilot.cars[...] and HeldControl in place of gKeys. CollectBodies now takes gSim.scene. The tests should still pin down three things. A kept recording must replay to the same hash after 900 frames. A key pressed during playback must not be taken. The held-car behaviour must keep differing between recording formats, and a recording written out again must keep its format.